This benchmark driver, which builds a table of contents from a generated outline PDF, carries its own copy of the whole measured pipeline. That covers document setup, building the TOC tree, counting entries, stamping, releasing payloads, saving, and printing the time and entry count. It also builds its numbered test pages inline. Other contents benchmarks probably need the same steps, so copies can drift apart and report numbers that cannot be compared. I want the outline benchmark to use the same shared measured build and page generation as its siblings, with the same output format and exit behaviour.

Right now RunOne fills a host::ASCab with the four build margins set to 50.0 and opens the input with host::openDocument. Inside bench::bestTime(1, ...) it creates a builder via MakeTocBuilder with a file-level run::Job named gQuiet, calls SetDocument and BuildTree, and exits with 2 on failure. It then counts descendants of the model's invisible root, wraps the document in CPDFDoc, stamps through CPDFToc::ApplyStamp (exit 3 on failure), and calls UTocUtils::ReleasePayloads. After timing, it saves a full write-copy, closes the document and prints "%.3f %d". GenerateOutline also sets up pages inline: emptyPDF, shared font resources, then kPages pages each showing "Page N".

Both of those are generic and not specific to outlines. I plan to move them into shared bench helpers. The measured build goes into bench::buildContentsMeasured(cabinet, in, out) in a new ContentsBench.h. Page generation goes into bench::numberedPages(pdf, kPages), which returns the page handles so the outline code can still point destinations at them. RunOne keeps only what differs between benchmarks, the cabinet configuration, and returns the helper's result. The helper could instead open the document itself or accept a builder factory. But passing the cabinet plus the in/out paths keeps the call site minimal and still lets each benchmark choose its own keys.

Once the pipeline leaves this file, the includes for Job, CPDFDoc, CPDFToc, CTocBuilder, TocBuilderFactory and UTocUtils are no longer used here, and neither is gQuiet. TocKeys, cabinet and pd stay because the cabinet setup remains. The new helper has to reproduce the old behaviour exactly: exit codes 2 and 3, a single timing iteration, the Full and WriteCopy save flags, the printf format, and a return of 0 on success. If it doesn't, scripts that parse the output will break. numberedPages must create an empty PDF first and use the same content stream text as before, so generated inputs stay byte-comparable. The sibling benchmarks that duplicate this code still need checking so they can be moved over too.

A test should generate outline inputs for both the mixed and plain title sets and run the benchmark. It should check that stdout holds one line of a float and an integer entry count, that the exit status is 0, and that the output PDF exists and contains the stamped TOC. Ideally the entry counts should match what the previous code reported for the same titles.